The pane window that hosts a plug-in's page outside the installer offers no visible way to put the page off. The only button is Done, and it appears only once the page is through. Before that, closing the window is the only way out. Users need a clear button that dismisses the page for now and leaves everything as it was.

Today InstallerPaneWindow builds a single Done button after the page's controls, so Tab reaches it last. followNextEnabled shows it, and makes it the default, only when the pane would enable Next. Until then the window has no button of its own, and a user who wants to postpone has to close the window through its frame. I want a "Not Now" button in the same row that rejects the dialog, just as closing does, so the outcome stays "left as it was". Done still accepts. Because the two never make sense together, followNextEnabled shows Not Now when Next is not enabled and Done when it is. Done then takes Not Now's place and does not sit beside it. Not Now is created before Done and follows the page's controls, so the Tab order stays page first, then whichever button is visible.

The header needs a notNowButton accessor and a QPointer member, and the class comment should describe both buttons. Tests should pin down the Tab order with notNowButton last before success and doneButton last after it. Clicking Not Now should hide the window and leave the daemon not started and the menu's register action still visible. After a success, Not Now should be hidden and Done visible.